The battle goldens today cover only the deployment screen and the first order with its duel panel. The siege round, where the attacker has won the field and the castle's panel appears with its name, strength, gauge and cost, has no golden picture. A layout or drawing regression there would go unnoticed. I want a golden of that screen, reached the way a player reaches it, by playing a real battle through to the siege order. The re-record note in the header should also point at the shared goldens label rather than a per-file name, so one command refreshes every golden.

The golden battle fixture can build a battle, deploy, click commands and buttons, tick the frame driver and compare the back buffer against a stored picture. The one test walks deployment and the first order, then checks that the duel panel is shown. To reach a siege, the battle has to go on through several phases until the attacker holds the field. Scripting each click by hand would be brittle, so I want a small driver loop. It deploys whenever the scene is on id 10, is missing, or is playing an action. Otherwise it picks the plainest order for the phase it sees: the command sets {16, 24, 23} in phase 12, {28, 27, 29} in 13 and {15, 19} in 14, and button 200 ("back") on the commander's orders in 15. If nothing matches, it falls back to Deploy. Trying a short list of commands per phase seems to cover ones that are disabled or missing in a given state, since ClickCommand reports whether it acted.

The new test builds sides {40, 40, 40} against {6}, so the attacker should win. It makes clanA the player and wires the rules port and the kassen screen port. It fixes the random state at 5 so the run repeats, resets the step state, and sets g_target and g_battleDone before entering strategy game mode. It loops Play up to 20000 times. The loop stops early if the battle ends or the siege order is asked, meaning phase 18 with no action playing. Without that cap, a regression that never reaches the siege would hang the test, so the bound is a must.

The edge case that matters is a battle that ends without a siege. That could come from a different random seed or a rules change that lets the defender hold. So after the loop I assert that the siege is asked, with a clear message, before taking any picture. I also assert that SiegePanel is shown, so a failure points at the panel rather than a pixel diff.

Before the capture I park the pointer at (640, 700), as the first-order test does, so hover highlights don't creep into the picture. Then I tick 30 frames to let the panel settle. The golden is named battle_siege. Without GL 3.3 the test skips, like its sibling. The header comment gains a mention of the siege round, and the re-record hint changes to `ctest -L goldens`, in line with the screens goldens file.